When a list run is aborted while a worker is already reading the next folder ahead, the abort has to wait until that whole listing finishes. On a huge folder or a slow disk this can take a long time. An abort should stop that in-progress listing right away, and it should still close every directory it opened.

Today readDirectoryAt opens the directory and then loops over readdir until the stream runs out or an error occurs. Nothing can interrupt it from outside. ListWalker's closeBranch settles the look-ahead listing before it closes that listing's fd, so an abort waits for the full read. I want to pass an optional atomic flag down through FileSystem::listDirectory into readDirectoryAt. The read loop checks the flag with a relaxed load before each readdir and, if it is set, ends with ECANCELED. That turns a stop into an ordinary listing failure, so callers need no new result path. Killing the worker thread is not an option. A timeout would not distinguish a slow folder from an abort.

The flag defaults to null, so existing callers keep their behaviour. The walker's own direct listing passes nullptr. Only the look-ahead listing gets its NextListing's flag, which closeBranch sets before it settles. Every FileSystem override has to forward the new parameter, including the test doubles. On a stop, the listing probably still needs its stream and fd closed; I should check that the failure path does this. A test should hold a slow listing open until it sees the stop. It should then check that the abort returns Aborted, that the listing saw the flag, that no directories stay open, and that nothing from the stopped folder reaches the list file.